The mail checker can only talk to POP3 servers in plain text over the fixed mail port. Most providers today require encryption, either TLS from the first byte (usually on port 995) or an upgrade of a plain connection through STLS. Users with such servers cannot check their mail at all, and passwords travel unencrypted. Each mail server entry should be able to choose plain, STLS or implicit TLS, and name its own port. Certificate problems should be reported in plain words. Tests need a way to trust their own certificate authority.

Today the client socket wraps a QTcpSocket. The handler hears about connecting, connect, read, error and disconnect, and nothing else. The port defaults to 110, and the protocol form sets it from mailPort_ for every entry. So there is no way to encrypt the stream. Qt's QSslSocket is a drop-in subclass of QTcpSocket, so I will make it the member. I keep the existing open, read and send path and add a security mode set before opening.

I need three modes. With None the socket behaves as now. StartTls stays plain until the POP3 dialogue asks to upgrade, and then startClientEncryption runs. ImplicitTls encrypts from the first byte, and the handler should only get its "connected" notification once the handshake finishes, so the mail dialogue never sees a half-open state. That is why OnEncrypted branches on the mode. The StartTls case gets a separate ClientSocketEncrypted notification, with a default empty body so other handlers need not change. SetSecurity goes through RequireInactive, like the other setters, because changing mode mid-connection makes no sense. The time server path must reset to None explicitly, since the socket is shared. Verification is never switched off.

For tests, AddCaCertificates adds extra authorities to the SSL configuration, fed from the environment. On failure, OnSslErrors keeps the errors in sslErrors_ and turns them into tlsFailure_ text. The error number is mapped to the matching Windows certificate code so the log keeps its usual form. The error report then includes the TLS failure. TlsDescription gives the protocol and cipher for the log.

Tests should cover a few cases. An implicit TLS server signed by the test CA should connect and log "TLS established". An STLS upgrade should go through the TlsEstablished path of the dialogue. A host-name mismatch or an untrusted certificate should fail with readable text, and the mail session must not proceed.